The local server reads each connection only when it becomes readable, with a per-receive time-out, but a slow or stalled client can still hold up the others. That can happen while its request trickles in, or when it is slow to take the answer. Closing right after answering may also reset the connection before the client has the whole answer. Every connection should be bounded in time and every answer should arrive intact.

Today `serve` promises that connections are read as they become readable, each with a 3-second time-out between receives. Nothing bounds how long a request may take in total, so a client that sends a byte every couple of seconds keeps its slot open indefinitely. The sending side probably blocks until the peer takes the answer, which stalls every other connection. Closing a socket that still has unread client data can also make the kernel send a reset, and the answer then gets cut off. I want `serve` to stay on the calling thread alone rather than spawn a thread per connection. Instead it will multiplex both reading and writing. A request gets 3 seconds between receives and 10 from accept to arrive whole. An answer gets 3 seconds between sends and 10 in all. After the answer I shut the socket for sending and drain whatever the client still sends, for at most a second, then close.

The header comment has to describe all of this. The implementation needs per-connection deadlines and non-blocking writes. Tests should check three things. A trickling client is dropped after its 10-second total. A client that never reads does not block another client's request. An answer followed by leftover client bytes still arrives complete.